The receiver panel's Atten toggle only shows whether the attenuator is on or off. The receiver reports and stores an attenuation amount, but users can neither see nor pick the level. They need a way to choose and view the attenuation in dB next to the Atten button.

Right now the attenuator is a bare toggle. When kMsgAttenuator arrives, the handler masks wParam with 0xFF and calls AttenBtn->SetDown with only whether the value is non-zero. ApplyReceiverSettings does the same with settings_->GetAtten() != 0. The actual dB value reaches the UI and then gets thrown away. I'll add a Tmy_ComboBox, AttenList, beside AttenBtn, filled with 3 to 21 dB in 3 dB steps. Its OnChange goes to OnAttenClick, and it is linked to the button, so selecting a level and toggling both use the same path. Both places that call SetDown will call a new ShowAttenuator(uint32_t db) instead. That keeps the mapping from dB to button state plus list index in one spot, rather than repeating it at each caller.

Several things have to move. Preamp has to sit after the combo's right edge, counting the drop button's width when one exists. The recording panel then gets too wide, so its label and prebuffer go to a second row and the test placements shift right. The edge cases for ShowAttenuator are 0, which means off and should leave the list alone, and a value that isn't a multiple of 3 or is above 21. I still have to decide what those should select. A test should pin down that a reported value sets both the button and the index, and that 0 releases the button.